The comment on the weighted canvas composite in BlendSet is ambiguous. It can be read as rounding the combined alpha to 0..255 before blending, though it means a product on the 0..255*255 scale. Implementers need an exact formula so every backend gives identical pixels.

The comment on CompositeRun and CompositeRunWeighted gives the plain formula, round((s * a + d * (255 - a)) / 255) with a as the source alpha. It then folds the weighted case into the same sentence: "a = src alpha * constantAlpha / 255 on the 0..255*255 scale". That reads as dividing by 255, and so rounding the effective alpha, before blending. It also says the value stays on the 65025 scale. Those two readings give different results, and a SIMD backend and a scalar backend could each pick a different one and disagree by a unit.

I want the weighted form written as its own formula. It takes w = src alpha * constantAlpha and blends with round((s * w + d * (65025 - w)) / 65025), so there is a single rounding at the end. Results are opaque in both forms. This change only touches the comment. The implementations of CompositeRunWeighted still need a look to confirm they really round once on the 65025 scale. A test should compare each backend against a scalar reference of this formula across all alpha and constantAlpha pairs, covering 0 and 255 for each.